When a script tries to open a text file for writing while another writer already holds it, or writes to it by name, the call fails with no explanation. Whoever debugs the script cannot tell why. Each refusal should leave one debug-output line that names the file, as the script spelled it, and says another writer has it open.

Today the path-has-one-writer rule works. A second open of "log.txt", or of "LOG.TXT" as another spelling of the same file, returns -1. A write by name returns false, and the first writer's text is untouched. The test only pins these return values, so the refusal probably passes in silence. I want each refusal point, both the open and the write-by-name, to emit a line in the same style as the other file messages. In Shift-JIS it reads "ファイル【 name 】に書き込めません：ほかの書き込みが開いています". It uses the name the caller passed, not the name the file was first opened under, so the "LOG.TXT" attempt reports "LOG.TXT". I prefer debug output over an error notice. The return value already tells the script that the call failed, and a dialog for an ordinary script condition would probably be intrusive.

The test wraps the three refused calls in a scope with CDebugOutputCapture. It expects exactly three lines, in call order, so one refusal must not log twice. The scope ends before the first writer writes "second". The later check still confirms that the refused writers took nothing away.